The cross-process condition used by waiters does not reliably wake everyone a broadcast is meant for. A waiter that times out, or wakes and waits again, can take a wake-up meant for another thread or process. Leftover wake-ups can also make a later wait report a broadcast that never happened. A broadcast should wake every thread of every process waiting at that moment, and nobody else. It should not be lost when it lands just after a waiter checked its predicate. A waiter count a peer scribbled on must not hang or flood anyone.

Today `condition` is built from three named objects: a semaphore, a lock and a shared `int32_t` counting registered waiters. `wait` takes `lock_`, bumps the counter (resetting it to 1 if it is negative or at least `kMaxWaiters`), and drops `lock_`. It then uses `SignalAndWait` to release `m` and block on the semaphore. `broadcast` takes `lock_`, posts `min(v, kMaxWaiters)` times and zeroes the counter. Posts are anonymous tokens, and that is the root of the problem. A waiter that timed out after being counted leaves its token in the semaphore. A fast waiter that wakes, loops and waits again can eat a second token meant for someone still asleep. The stray tokens make a later, unrelated wait return "signaled". Also, a timed-out waiter decrements a counter that `broadcast` may already have zeroed.

I want broadcast semantics to be generation-based, not token-based. The shared block becomes a small struct holding the waiter count and a broadcast word. `broadcast` increments the word first, then, only if `waiting()` is positive, calls `WakeByAddressAll` on it. `wait` reads the word while `m` is still held, registers itself, releases `m`, and sleeps with `WaitOnAddress` for as long as the word still equals what it read. A waiter that sleeps again reads the new word and cannot consume anyone else's wake-up, because there is nothing to consume. The race the old semaphore covered is still covered. If a broadcast lands between the predicate test and the sleep, the word has already moved, so the wait returns at once. The same ordering inside `broadcast` (bump, then read the count) means a waiter that registers after the count is read already saw the old word.

This lets me drop `sem_` and `lock_` entirely. `valid()` reduces to the mapping being present and `close()` to releasing it. The counter updates become CAS loops on `atomic_ref`, so no named lock is needed. I keep the reset-to-1 rule for out-of-range values, and make the decrement on exit refuse to go below zero. A peer that writes 0x7FFFFFFF then makes at most one pointless wake call and gets cleaned up by the next waiter. It can no longer cause billions of posts.

Edge cases. `wait` now unlocks `m` itself, so if `m.unlock()` fails I have to undo the registration and return false. Every exit path, signaled or timed out, deregisters before relocking `m`. The relock still uses `max(tm, kShortLockMs)`, and the result is true only when signaled and relocked. `broadcast` now returns false when nobody is waiting, though the word still advances. The shared block grows from one `int32_t` to the struct, still under the `_cond_shm_` name. That probably matters only if processes built with the old layout could share it.

Elsewhere, the platform layer needs `WaitOnAddress` and `WakeByAddressAll` over process-shared memory. On Linux that means the non-private futex ops, with a deadline loop so repeated wakes don't stretch the timeout. The header comment and members change to match. Whether `SignalAndWait` still has other callers needs a look.

Tests should pin down a few things. Every waiter present at a broadcast wakes, across processes. A waiter that times out and waits again never steals another's wake. A broadcast right after the predicate check is not lost. The existing fault test should no longer inspect a semaphore's value. After a peer stores 0x7FFFFFFF in the count, a short wait must start the count over, return false, and leave `waiting()` at 0.